The command-line batch tools trust file names and files too easily. Exported CSV cells that start like a formula are run by spreadsheets when opened. A convert can overwrite its own source through a link, or clobber an unrelated file. A save can edit the wrong file when a path has ".." after a linked folder, or quietly change both names of a hard-linked file. Names that do not decode can hit a different file. Only Ctrl+C stops a batch cleanly. I want each of these to be handled correctly and clearly reported, and covered by the batch tests.

Today the batch test suite covers a CSV round trip, conversion, and one interruption case. That case expects Ctrl+C before the 34th of 40 files to exit with 130 and to leave every file whole or untouched. Nothing tests exported cells that begin with =, @, - or a tab. Nothing tests -o naming the source through another link, or an existing non-WAV output. Nothing covers ".." after a symlinked folder, hard links, ownership changes after a rewrite, undecodable names, or SIGTERM and SIGHUP. The CLI resolved files with QFileInfo::absoluteFilePath, which probably collapses ".." without regard to links, so "a/dl/../x.wav" can land on a/x.wav instead of b/x.wav. main decoded arguments with fromLocal8Bit, so an invalid byte can turn into U+FFFD and name a real sibling.

For CSV, I escape on export and undo it on import rather than refusing such values. Titles like "=cmd|..." or "@x" are legitimate text. The rule has to leave numbers alone: the exported "-23.00" stays plain, and "-1.5" stays plain in csvRow. Text that starts with =, @, or a tab-and-dash gets a leading '. One edge case is text that already begins with ' followed by a trigger character. It needs another ' so that import strips exactly one. csvRow of {"'=x", "-1.5", "\t-"} must give "''=x,-1.5,'\t-\r\n", and parseCsv must return the same cells. The round trip also re-imports the raw exported text, not just the parsed rows, and the file stamps must not change.

For conversion, the refusal is by file identity, not by comparing strings. A symbolic link, a hard link, or -o naming the source itself all report "is the file being converted". An existing file of another kind is refused with "exists and is not a WAV (Microsoft) file" unless --force is given. A table-driven test sets up conv-out.wav with a shell command. It checks that the source never changes, and that the output changes only when the run succeeds. To make that setup easy I add a small shell() helper that runs sh -c in the temporary folder.

For --set, the path must go to the file the kernel opens. A file with two names is refused with "has 2 names" only when the save needs a new file. A longer codingHistory needs one; a same-size title fits in place and edits through both names. --split-links allows the split. --keep-mtime must keep the modification part of stamp(). When a shared-folder file is rewritten as a new file, its owner changes, and the batch should say "belongs to you now". That test needs root and setpriv and skips otherwise.

The encoding test builds a sibling named take\uFFFD.wav, plus a copy whose name holds the raw byte \377. It runs the binary on the raw name through sh, so that Qt never decodes the argument first. It expects exit 1, the "not valid in this system's encoding" message, and an unchanged sibling. This depends on main tracking arguments that cannot be encoded, which it now does.

The interruption test becomes table-driven over SIGINT, SIGTERM and SIGHUP, and expects exit 128 plus the signal. The program's test hooks are still to be confirmed: WAVQUILL_INTERRUPT_SIGNAL picks the signal, and WAVQUILL_NAMED_TEMPORARIES makes temporaries visible by name, so that cleanup of those is checked too. I also remove cli.out before each format row in the existing convert test, because a leftover from another format could make the comparison meaningless. The option table in CommandLine has to accept keep-mtime, split-links and force for the right modes.